When the converter reads an ordinary picture file, the name quoted in failure messages is the raw path. The path handed to the engine is re-encoded each time from the string. Callers that already hold the engine's bytes for a path, and a display form of its name, need the picture reader to accept both. That way the file that gets read and the name that gets reported come from the caller.

Today ReadPicture takes only a QString. It calls the local EnginePath helper twice, once for FileLength and once for ReadFileStart. It quotes the same QString in Refuse and passes it to DecodePicture. The conversion code that drives it now wants the engine path computed once through the shared helper, and the name shown through ShownName, the same as DecodePicture already receives for bytes held in memory. With a single QString there is no way to let those two differ.

I add an overload that takes the engine path as std::string plus a separate display name. The old signature stays as a one-line forwarder, so other callers keep working, and the header gains a declaration with a comment saying the name is what failures quote. I keep the order unchanged: length check first, then the capped read, then decode.

A test should pin down three things:
- A file larger than LargestFileBytes is refused with the given name, not the path.
- A decode failure quotes that name.
- A normal read through the new overload still returns the picture.